The simulator's test file checks more than the simulator is meant to promise. It tests a fault that answers with reply code 255 from a given request onward, and it tests that an option given twice is refused with exit 2 and a fixed message. It also checks each reply's length against a table of usual sizes. The wanted outcome is a smaller suite. A fault case should state only whether each request gets a good frame, a bad frame or nothing, and the tests should stop tying the simulator to those extra behaviours.

Right now `SimFaultTest.RepliesAsTheFaultSays` takes each expected outcome from a four-value `Seen` enum: OK, BAD, NOTHING and CODE_255. When a reply comes back, it checks that the reply has at least 5 bytes and that its length matches byte 1. It then compares the length with `UsualReplySize`, which maps the command code to `sim::POINTER_REPLY_BYTES`, `TABLE_REPLY_BYTES`, `RECORD_REPLY_BYTES` or the probe frame's size. It expects byte 2 to echo the request's code unless the case is CODE_255, where it wants `CMD_END`. Only BAD counts as `FRAME_BAD`, so a CODE_255 reply must pass the frame check.

I am narrowing what this file claims about the simulator. The CODE_255 value exists for one parameter, `code_255_from_the_second_request`, which drives `--reply-code 255@2`. `UsualReplySize` exists mostly so that case can show the odd code comes in a reply of normal size. Once that case goes, the size table has no job left. It would also tie every fault case to exact reply lengths that the tests don't otherwise need, so I'm dropping it. Other tests, such as the probe-reply one that expects a 7-byte pointer reply, still check particular sizes where they matter.

With the enum reduced to OK, BAD and NOTHING, I'm flipping the verdict rule to "OK means FRAME_OK, anything else means FRAME_BAD". That reads more directly than "BAD means bad", since only OK should look clean. I need to confirm that NOTHING never reaches that line. The check sits after the branch that handles a missing reply and after the size assertions, so a NOTHING step should already be dealt with there. I'll check that branch so the new rule doesn't silently mislabel a NOTHING step. The byte-2 check becomes a plain echo of `request[2]`. That holds for the remaining cases, including `--corrupt-first-try`, assuming corruption leaves the code byte alone. That is the present behaviour, because the current check already demands the echo for BAD.

`AnOptionGivenTwiceIsRefused` forks, points stderr at a file, runs the simulator with `--pointer 3 --pointer=4`, and expects exit 2 plus an exact message. It pins the simulator's command-line parsing to a policy and a wording that this suite shouldn't fix, so it goes entirely. After that, I should look at whether `fork`, `execl`, `waitpid`, `dup2`, the related headers and `ReadFile` are still used in this file, and trim any that aren't. I won't assume either way. The end-to-end tests elsewhere are being trimmed in the same spirit, with the quiet-mode port tests, the mkfifo refusal setup and the `IsProgressLine` helper all going. Nothing here depends on those.

For verification, the rest of the parameter table still has to exercise every remaining `Seen` value: OK and BAD through `--corrupt-first-try`, and NOTHING somewhere in the other cases. Each BAD step should still fail `CheckFrame` while echoing the request code. The wire-speed pieces case should still end with whole, valid frames. After that I'll run the suite to confirm nothing still refers to CODE_255 or `UsualReplySize`.